Two problems in the transform filter base classes are worth fixing together. An in-place transform's output pin answers a media type enumeration by calling the upstream filter's pin while holding its own filter's lock. That is the reverse of the order used when the upstream pin connected, so the two threads can deadlock. Separately, pausing a running transform filter clears its quality flags, m_bSampleSkipped and m_bQualityChanged, while the streaming thread may still be using them. Enumeration should stop depending on upstream, and the flags should only be reset when no sample can be in flight.

Right now CTransformFilter::Pause takes m_csReceive and calls StartStreaming only when leaving State_Stopped. After CBaseFilter::Pause it then clears m_bSampleSkipped and m_bQualityChanged without holding any lock. That reset also runs on the running-to-paused transition, where Receive may still be reading or writing those flags. My fix moves the two resets inside the stopped branch, under lockReceive, just before StartStreaming. A pause from running then leaves them alone, since the streaming thread still owns them. A pause from stopped resets them with nothing streaming. The comment should say why they are reset only there.

CTransInPlaceOutputPin::EnumMediaTypes currently gets the input's connected pin and forwards the call to upstream->EnumMediaTypes. The upstream pin probably takes its own filter's lock, and we may be inside ours. When that upstream pin connected to our input, the order was the other way round, so the two can deadlock. One option is to drop our lock before forwarding, but EnumMediaTypes is reached through CBasePin, and I'd rather not reason about lock release there. The simpler route: an in-place output can carry only the input's connected type anyway. So EnumMediaTypes returns VFW_E_NOT_CONNECTED when the input is absent or unconnected, and otherwise defers to CBasePin::EnumMediaTypes. That is backed by a new GetMediaType override, which the header must also declare. GetMediaType returns E_POINTER for a null pointer and E_INVALIDARG for a negative position. It returns VFW_S_NO_MORE_ITEMS when the input is unconnected or the position is above 0. At position 0 it copies m_pInput->CurrentMediaType().

Tests should cover several points. Enumerating the output yields exactly the input's current type and then stops. An unconnected input gives VFW_E_NOT_CONNECTED. Enumerating from another thread while the upstream filter's lock is held must not hang. Finally, a stop-to-pause transition clears the quality flags and a run-to-pause transition keeps them.